Some system kinds price a combination count that is only an estimate, and the parameters form's cost grid hides this. It never shows the estimated count. The reduction row divides the system's own count rather than the number actually priced. The reduction and cost labels read as exact figures. Separately, a priced count above 32 bits is cut down before costing, so the cost shown, and the range check on OK, can be wrong. Kinds that price an estimate should get a row showing it, with the reduction and cost marked as estimates. Oversized counts should leave the cost empty and be refused.

Today the constructor builds the cost grid as follows. First come the kind's LeadRows, then "Wszystkich kombinacji". A "Skrócenie" row follows only when Parts.Count or Parts.Reduction is set. Last come "Koszt 1 kombinacji" and "Koszt systemu". ShowCost fills the reduction row from SystemCount() divided by AllCombinations(). It fills the cost row from CostedCombinations(), passed through SystemCost with an int32_t cast. btnOkClick repeats that same cast when it checks whether the cost fits the program's money range. So a kind whose CostedCombinations returns an estimate has its cost priced from that estimate. The reduction row, though, still comes from the count, the estimate itself never appears, and nothing tells the user the figures are approximate. The int32_t cast also narrows any int64_t count above INT32_MAX, so it prices a wrong number instead of saying it cannot price.

I'll add an Estimate switch to TParts, because the kind knows whether its costed number is an estimate and the form only lays out rows. Putting the estimate into LeadRows from the kind would not do. Those rows sit above "Wszystkich kombinacji", and the reduction would keep using SystemCount(). With the switch on, the form adds a "Szac. liczba kombinacji" row after the total. It always adds a reduction row, labelled "Szac. skrócenie". The cost row becomes "Szac. koszt systemu". In estimate mode the reduction is the costed count over the total. Otherwise it stays SystemCount() over the total, as now. When the costed value is empty, the estimate, reduction and cost cells are left empty instead of showing stale or made-up numbers.

For the overflow I'll add a private CostOf(AK, Combinations) helper. It returns none when the count exceeds INT32_MAX, and otherwise whatever SystemCost returns, which is already none past the money range judging by how btnOkClick tests it. ShowCost and btnOkClick both go through it. That way a count too large for 32 bits shows an empty cost and gets the "Koszt takiego systemu przekracza zakres kwot programu." refusal, instead of a truncated price. The header needs a forward declaration of Currency for the helper's return type, and this file needs the Currency include.

Row indices also need care. FRowEstimate starts at -1, and the guards become >= 0 instead of the old > 0 for the reduction row, so -1 means "absent" for both. Row numbers themselves always start at 1. Since an estimate can be much wider than the other values, ShowCost should call FitStatValues after filling the cells, so the value column keeps up with whatever it shows. The comments in the header on CostedCombinations and on the row fields should say that the reduction row now depends on the estimate too.

A test should pin down several things for a form with Estimate set: the row order and labels; the estimate and reduction cells following CostedCombinations; and all three cells emptying when it returns none. Without Estimate, the layout and the reduction from SystemCount should stay as they were. A costed count just above INT32_MAX should leave the cost cell empty and make OK refuse with the range message.